When no battle controls exist, pressing a movement key such as the left arrow should produce no touch at all: nothing anywhere on screen may get a tap. Today keys held outside a battle may still leak into the touch system. Once controls appear, held keys should catch up exactly once, pressing only what they map to.

The test for keys outside a battle currently checks only the attack button. It removes the controls, holds 'j', steps a frame, adds new controls, and expects the attack button active after the next frame. It never checks whether a direction key pressed with no controls sends a touch into the dispatcher. That stray touch could land on whatever node sits under the joystick's usual spot. The keyboard code probably still needs a change so that, with no controls present, a direction key creates no synthetic touch. When controls appear, held keys should then replay once.

To pin this down I register a targeted touch delegate at priority -1000 that does not swallow. It counts ccTouchBegan and returns false, so it sees every touch before other handlers and lets it through. The test holds kCCKeyLeft together with 'j'. It expects zero touches while no controls exist, then releases left before adding controls. After the catch-up frame it expects exactly one touch, the one from 'j' on the attack button. The watcher is removed at the end so it does not outlive its stack frame.